When closed wires are rechained into a single ring, nothing checks which way the ring runs. A ring should run the way the source lists its first edge. If it ends up reversed, its orientation differs from the source model, and a test should catch that.

The WireRoad test for rechained wires already checks that the free next and previous links are 0 for a closed case and 1 otherwise. It also counts the wires of the body. None of that pins down direction. A ring can be linked correctly both ways and still be walked against its source. The chaining code is free to pick whichever way it likes, so its orientation is probably arbitrary today, or at least unpinned.

I will assert it in the test for the closed cases only. Open chains already have a direction fixed by their free ends. I look up the first edge of the first source wire through the creator's GetEdge with the exporter's id. I ASSERT that the edge and its coedge exist, so a missing one fails cleanly instead of crashing, and then expect the coedge sense to be FORWARD. If the rechaining does not already keep that, it probably needs a look.